Several source files no longer match the project's clang-format style. Lambdas assigned to designated initializers such as `.run` are laid out differently from the formatter's output. Long parameter lists and calls wrap in the wrong places. Switch cases sit on one line, and include blocks are out of order. Running the formatter therefore produces unrelated churn and noisy reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `addStyleCommands` builds its command rows with designated initializers. The `.run` member of the clear-format, clear-text-format and inspect-styles commands takes a lambda that opens on the same line as `.run =`. The formatter instead breaks after `.run =` and indents the lambda one more level. It also wants the long `w.prompts().message(...)` call in the inspect command split so that each argument fits within the column limit. Nothing else in these three rows needs to move. The `.name`, `.caption`, `.category`, `.shortcuts` and `.enabled` fields stay exactly as they are.

I will reformat by hand to what the formatter emits, rather than restructure the code, for example by hoisting the lambdas into named functions. Restructuring would be a real code change mixed into a style pass. The same pattern appears in the edit commands, where the undo and redo `.run` lambdas need the same treatment. The sweep also covers related pieces in other files: the wrapping of the `change` helper signature, the one-line switch cases in the prompt kind mappings, the include ordering in the prompts implementation, and the test file's long lambdas. All of these should move to formatter output together, so a later formatter run is a no-op.

There is no behavioural edge case, because only whitespace, line breaks and include order change. Tokens, captions, shortcuts and enabled rules must stay identical. No new test is needed. The existing command and prompt tests should still pass unchanged. Running clang-format in check mode over these files should then report no differences, and that is the real guard against drifting again.